While a meter test runs on a dispenser, the dispenser's own panel still accepts input. The operator can switch the pump to automatic mode, change the price, or type and send a dose. Any of these can disturb or corrupt the test's delivery. The panel also gives no sign that the pump is taken.

Wanted: while a test holds the pump, the panel refuses these actions and says why. The test's record and its order must be written together, so a crash cannot leave one without the other. The test window also needs the poller's latest current-volume reading, with the time it was read.

Today `StartMeterTest` first checks that there is no order, that the pump is not in auto mode, that the state is idle and that the litres are positive. It then fills the litre field, runs the dose check and calls `OpenOrder`. From that moment the panel behaves as for any order. `AutoModeClick` can turn on automatic mode. `PriceKeyDown` and `ChangePrice` still work, and `DoseKeyDown` is blocked only by `FOrder`. Once the test's order closes, nothing stops the operator from typing a new dose, switching to auto or changing the price while the technician is still measuring. The test window holds the run for the whole test, not just for one order, so the panel needs its own notion of "held".

I'll add a plain `FMeterTest` flag. It is set through `SetMeterTest(bool)`, which the test window calls when a test starts and when it is recorded or abandoned. Switching it on also switches auto mode off through `AutoModeClick`, because an auto-mode order could close the test's order. It sets a tooltip on the group, recomputes the dose edits and redraws the view. `EnableDoseEdits` forces the fields off while the flag is set and also disables the auto button. `AutoModeClick` refuses to turn auto on but still lets it turn off, since `SetMeterTest` relies on that. `DoseKeyDown` and `PriceKeyDown` return early. `ChangePrice` needs a check too, after its message box. A test can take the pump while that box is modal, and a stale price would otherwise be written.

The state label gets the "held" text appended. Because `UpdateView` runs every tick, I'll set the text only when it differs. That avoids needless relayouts and keeps the label steady for tests that read it.

The second need is atomicity. The test's own row has to refer to the order key, and it must never exist without the order's row or the other way round. I could write the test row after `StartMeterTest` returns. But then a kill between the two writes would leave an order with no test, or a dose already sent with no test row. Instead `StartMeterTest` takes a callback that `OpenOrder` runs with `FOrder->FKey`, inside a `TTransaction` on `ZConWork` that also covers `InsertOrder`. The commit comes before `SendDose`, which keeps the existing rule: the row first, then the dose. If either write throws, the existing catch drops the order and nothing is sent. Without a callback the path is unchanged.

The test window's flow readings need the controller's current volume together with when it was read, not just the last volume. In `ReadStep`, after a successful `ReadCurrent`, I'll store a snapshot under a mutex. The snapshot holds `PollClockMs()`, `FCurVolume`, the state, and the status read number `n`. The poller runs on another thread, so a mutex is simpler than several atomics that could tear between fields. `CurrentRead()` returns a copy.

Tests should check several things. While a test holds the pump, auto mode cannot be switched on, the price and dose fields are disabled, and Enter in them does nothing. The label shows the held text, and releasing the hold restores everything. A kill right after the start should leave the test row and the order row both present or both absent. With a fake poll clock, `CurrentRead` should report the right time and read number.